The line-continuation backslashes in the multi-line macros that publish scroll-bar properties (GT_BAR_PROPERTY, GT_BAR_FIELD) sit at uneven columns. A few lines stick out or fall short of the rest, so the macros read ragged. Realign them with no change in behaviour, so the code looks consistent and formatter runs stop producing noise.

Each macro body should have its trailing backslashes in one column. In GT_BAR_PROPERTY most lines put the backslash three columns further right than the longest line, the setter lambda's signature with its decltype of TCustomGtScrollBar::Name(). So they end up four columns past that line. In GT_BAR_FIELD, the getter line `#Name, [](const Self& s) { return s.ScrollBar().Name; },` falls two columns short of its neighbours. This looks like leftover damage from a reformat or a hand edit that changed line lengths without realigning.

I'm not breaking the macros apart. I'll just pad or trim the spaces before each backslash so every continuation lines up one space past the longest line in that macro. Only whitespace ahead of a continuation changes, so the expansion and the generated Property registrations stay the same. The risk is stray trailing whitespace after a backslash, which would break the continuation. The same misalignment probably shows up in other macros, such as the GT_EVENT_TYPE definition, and those should get the same cleanup. No behavioural test applies. A clean build, plus the formatter reporting no changes, is the check.